The main window of Tarvel shows no icon, because the bundled resource ":/app/tarvel.png" is not available when the window is built. The embedded app resources need to be registered before the main window loads anything from them, so the window icon appears as intended.

The TfmMain constructor sets the title and then calls setWindowIcon with a QIcon built from ":/app/tarvel.png". If the compiled resources live in a static library, or are otherwise not registered automatically at startup, that path does not resolve, and QIcon quietly gives an empty icon. No error is raised, which explains why the only symptom is a missing icon. The fix is to make sure the resources are initialised before the first lookup. I plan to do that with a small helper from an app resources header, called right before setWindowIcon.

I could call Q_INIT_RESOURCE in main instead, but placing the call in the constructor keeps the window correct no matter how it gets created, for example from tests. This assumes the helper is idempotent, so building TfmMain more than once does no harm. The helper and its header still have to be written and hooked into the build. A test should build TfmMain and check that windowIcon() is not null.